The main window's customer button does nothing useful at startup: unlike the product label button, it has no customer label window to open. Users need it to open the customer barcode printing window so they can fill, edit and export the customer label queue.

The startUp function builds the MainWindow and gives it a product window factory. That lambda creates a ProductLabelWindow from programDir, prompts and ProgramLauncher::system(), and connects its closed signal back to the form. Nothing is registered for the customer side, so the custbutton has no window behind it. The customer label window now exists. Its constructor takes programDir, a ServerExchange, the prompts and a launcher, so I wire it in the same way through setCustomerWindowFactory and pass form->exchange() for the server link.

I leave out a closed-signal connection. The window outlives its own closing: it closes the table and hides, keeping its dialogs, barcode source and parameter, and the main window probably keeps the pointer. That is worth a look when I wire it. Prompts is captured by reference, which is fine because it outlives the form. A startup test should click custbutton, then check that customerWindow() is a visible CustomerLabelWindow named "CustBarForm".